The editor always runs in Chinese. Its own texts and Qt's standard buttons are fixed at startup, and there is no way to pick another language. Users should be able to switch the editor's language from the toolbar, see the change at once, and have it remembered at the next start.

Right now ApplyAppearance hard-wires Chinese. It sets the default QLocale to Chinese/China, creates a QTranslator parented to the app, loads qtbase_zh_CN from Qt's translations path and installs it. Only then does it set the SimSun-based 12-pixel font. Nothing can switch that translator later. The main window and the grid menu also bake their Chinese strings in with QString::fromUtf8, so installing a different translator would change nothing there.

I'm moving the locale and translator handling into a shared ApplyLanguage in a new Translation unit. The main window's language menu can call it, and ApplyAppearance just calls ApplyLanguage(TLanguage::Chinese) as the starting language. That way there is one place that swaps translators, and no second copy stays here.

Other things have to change with it. The caption, dialogs and menus go through tr or QCoreApplication::translate. TfrmMain gets a changeEvent and a RetranslateUi, and TViewActions re-sets its menu texts and saves the chosen language. While I'm in ApplyAppearance I'll use app.font() and app.setFont() on the object that was passed in, since tests call it on their own application.

A test should check two things: after ApplyAppearance the standard buttons still read 确定/取消, and the font is 12 pixels with SimSun first.